Writing tags to a damaged M4A file can hang the program for a very long time. One example is a fuzzed file whose chunk offset table claims more entries than its box holds. The tag rewrite loops over that table for ages. Such a write should be refused right away with a clear error saying the MP4 structure is damaged. The file on disk must stay untouched.

Today WriteAndCheck opens the original and the copy through OpenAs and lets TagLib do the rewrite. When the tags grow, TagLib rewrites the stco/co64 chunk offset tables. If a table's entry count runs past its box, it spins for a very long time, and nothing in our path looks at the box layout first. I'll walk the MP4 box tree myself before handing the file to TagLib. The walk checks that each box (including 64-bit sizes and the size-0 "to end" form) fits inside its parent. It recurses into known containers like moov, trak and stbl, with a depth cap. For stco and co64 it checks that 8 bytes of header plus count times 4 or 8 bytes fit in the box. I could add a timeout around the TagLib call instead, but that still burns the time and may leave a half-written copy. Checking up front is cheap and gives a specific message.

The test copies a fuzzed file, stco-count-past-box.m4a, into the temp directory. It sets a title, calls Write, and expects failure within 5000 ms. The error must contain "MP4 boxes are damaged", and the file bytes must be unchanged afterwards.